Saving the queue history, settings and seen-notice id writes the file synchronously on the UI thread, so every pause, stop, clear or language change can stall the window on slow disks. These saves should happen off the UI thread. A failed write must still leave the previous file intact. Reads must still see the latest save, and nothing handed over before exit may be lost.

Today save_queue_history calls write_file_atomically with the serialized snapshot, and it does so on the UI thread. The settings and notice-id saves do the same. Each call blocks until the temporary file is written and swapped in. I'll move these writes into a common filewriter that takes the path and data and saves in the background. I'll keep the whole-file replacement, so a failed write still leaves the old file. Because I snapshot and serialize on the UI thread before handing over, the worker never touches queue state. The notice id has no caller-visible result now, so write_last_notice_id becomes void and a failure is dropped.

Going asynchronous creates a read-after-write hazard. An earlier window in the same run may still be writing when load_queue_history runs, so it waits for pending saves on that path before checking existence. load_settings and read_last_notice_id do the same. run_app waits for all saves after exec so a final save isn't lost on exit. Tests that check whether a save happened must wait first; that is probably why the queue tests move to a take_history helper. The settings tests add file-case checks on the saved content.